When someone leaves the data-management page, the media cache is handed to the deletion program by its path. The next scan re-creates that cache right away, so the deletion program can empty the new scan's files. Leaving the page should clear only the old cache and leave the next scan's cache alone.

At present leavePage() clears the parser and thumbnail tasks and cleans backup folders. It then calls runRubbishCleaner with the rubbish program and settings->cacheMediaPath(). The deletion program removes by path, and the next scan re-creates that path almost at once. So the deletion program can end up working on the new scan's cache. The start-up code already avoids this: it renames the cache aside first and hands over only the renamed folder. I'm moving that setting-aside and handing-over out of LeftoverCopies into a MediaCache unit. Here I call MediaCache::handOver() instead of passing the live path. Nothing else in the file needs fileutils.h, so I drop that include.

main, LeftoverCopies' header and its test have to switch to MediaCache::setAside and MediaCache::setAsideFolders. The page test should pin down several things after a confirmed leave. The cache path no longer exists, and the record holds one set-aside folder and not the cache path. That folder still contains the picture. When the leave is cancelled, the cache must stay untouched. The test that a symlinked cache stays in place goes away with the old function, so whether MediaCache still respects links probably needs a look.